A database install commits several files together into a folder, version_control.xml last, so that every file ends up old or every file ends up new. The program also writes its lang.ini back on its own, and nothing makes that write-back wait for an install that is under way in the same folder. An older lang.ini could then land over a newer commit, or a commit could be cut into. Installs, later commits and write-backs of lang.ini to one folder should take turns, so that a commit stays whole and is never overwritten by older texts.

Right now a commit opens a TCommitFolder on the folder and hands it, together with the staged writers, to the free function CommitAll. The zip install opens that object when its staging begins, and the crash-recovery tests do the same in Commit. That object only covers one commit's own steps. It has no claim on the folder that a write-back of lang.ini would also have to respect, so the two writers can overlap.

I want one object that stands for the folder's turn, a TFolderTurn taken on the folder path. Commits go through it as turn.CommitAll(writers), and the lang.ini write-back probably has to take the same turn; that part still needs a look in MemIniFile. Keeping CommitAll as a free function beside a separate lock would let a caller commit without holding the turn. Making it a member means a commit cannot happen outside the turn. In the zip install the turn becomes a std::optional that is taken lazily in Add and again, if still missing, in Commit. That way an install that stages nothing does not hold the folder. The Staging members are arranged so the turn is released only after the staged files and the folders they sit in have been cleaned up.

The shared LeaveFreeDescriptors helper moves into a test support header so more than one test can use it. The crash-recovery test data for lang.ini becomes real ini text with a version key, so a write-back can parse it. The program-files test builds its install through the turn as well.

In this test file the change is a swap: where a TCommitFolder and CommitAll(writers, commits) appeared, a TFolderTurn and turn.CommitAll(writers) take their place. The tests should keep pinning the same outcomes. A rename blocked by a folder in the way throws EWriteError and leaves lang.ini "OLD", leaves no added.txt, and leaves no temporary file behind. A failure after the old file has been kept leaves only the old files. The same batch then commits fully once the obstacle is gone. Each turn in these tests is taken inside its own scope, or after the earlier one has ended, so a turn never waits on another turn that this same test is still holding.